In "Stimme" mode, low voices shifted down get grains shorter than two periods. Today every grain's input must have arrived when the grain is placed, so periods above 480 samples, below 100 Hz, lose grain length. Shifting low voices down should keep two-period grains without adding delay.

Right now kMaxHalfGrain is tied to the voice latency at two fifths of it. The reason is that a grain is placed one half grain before its centre plays, and all of its input has to be there by then. The period grid point nearest the latency can lie up to half a period later, and marks that follow the waveform can land another eighth later. Low periods therefore get clipped grains, and that distorts octave-down output for deep voices. My fix is to let a grain reach past the input that has arrived. It gets placed in part, and the rest is added as samples come in. This fixes the half grain at 560 and keeps the delay equal to the latency. The other obvious fix is a longer latency, which would add delay at every period, so I don't want it.

Each voice keeps a small PendingGrain array holding centre, source, halfWidth, gain and the first offset not yet added. addGrain places a range of offsets, and completeGrains runs every 64 samples so each tail lands at least 600 samples before it plays. The array holds 8 entries per voice. That bounds how many pending grains can overlap, and I need to check what happens if it fills. pendingCount has to be cleared both in reset and in retireVoice, so a voice that restarts never finishes stale grains. The tests should pin low-voice octave-down accuracy with new cases: a vowel at 60–100 Hz and the de+m3 speech clip.